The chemistry readers and writers cannot say why they fail. When `fromSmiles` rejects its input, callers get only an empty optional, so nobody can tell a bad SMILES from a molecule that is too large or an atom value the chemistry cannot hold. `toSmiles` hands back an empty string on failure. The Python bindings have to guess the cause from the input. Each failure should carry its reason from where it happens, so callers and users see an accurate message. The ChemDraw round-trip tests must keep working with these readers and writers.

Today `chem::fromSmiles`, `fromInchi` and `fromMolBlock` return `std::optional<Document>`. They drop the `Result<Document>` the layout code already produces and keep only whether it succeeded. The writers, such as `toSmiles`, return a bare string that is empty on failure. The Python layer has to work backwards from that. `sizeChecked` re-derives the size error when the text comes back empty, and `documentFromSmiles` calls `largestSmilesMolecule` on failure to reparse the SMILES. Both are guesses. An unknown element or an out-of-range charge or map number gets reported as "not a valid SMILES", or with nothing more specific.

So I'm making the readers return `Result<Document>` and the writers return a `Result` of their text, with a `Failure` reason set where the fault is found. On the writer side that means a single check for unknown elements and atom values before building the RDKit molecule, and for the size limit once it is built. I'm choosing this over keeping the optional and adding side queries like `largestSmilesMolecule`, because every side query reparses the input and can disagree with the real failure. `Result` is already used by `fromChemDraw`, so callers handle it the same way. Reaction readers can then build on the molecule reasons and quote the piece that failed.

In this test file, the local `doc` variables that were `std::optional<Document>` become `Result<Document>`. The `->` and `*` uses stay the same. Where a SMILES string is needed, `toSmiles` results get `.value()`. One comparison, `EXPECT_EQ(chem::toSmiles(back), smiles)`, compares the result straight against a string, and I probably need to check that `Result` supports that comparison. Other test files and the Python bindings need the same update. The tests should confirm that round trips still match the written SMILES, and that the failure reasons name the atom or the size.